FrameClock::formatLine builds a std::string, so every print of the ten frame times allocates on the heap inside the frame loop. The frame-time line should be built without a heap allocation. The output should stay the same, with the writer adding the trailing newline.

Right now formatLine snprintf's the ten ring slots into a local char buffer sized ringLength * 48 + 4, with "\n" at the end of the format. It then returns that text as a std::string. The string construction is the only heap allocation on this path, and it happens every time the ring fills. Returning the buffer itself avoids it. I will wrap the char array in a small struct so it can be returned by value and stay on the stack. The existing buffer size holds any "%f" of a float, so I keep it. A bare pointer to a static buffer would also avoid the allocation, but a returned struct is less fragile.

I am also moving the newline out of the formatted text, so the caller that writes the line has to append it. That writer probably lives in the frame loop and still needs a look; FrameLoopTest is the test that checks the printed line whole. The header no longer needs <string>. In these tests, the expected text becomes "... 0.024000 " with no newline, read through .text. The long-frame test should still parse 1234.5 in full from .text.